EUC-JP files that contain codes ICU reads as a character it writes with a different code (≒ at AD F0, for instance) are refused as not round-tripping. Writing could put the file's own codes back, as is done for code page 932. Such files should convert. Files holding a code ICU reads but cannot write at all must still be refused and left untouched.

Today `DecodePiece` re-encodes every EUC-JP piece and refuses it when the bytes differ. Alternate codes exist only for code page 932: they come from fixed tables and a two-byte scan keyed on its lead bytes. A lone ≒ at AD F0 therefore always fails. Rather than add a hand-written EUC-JP table, I will build each encoding's table from the codec itself. That means walking every lead byte from 0x80, taking each code's length from `CodeLength`, and covering EUC-JP's trail bytes A1 to FE, including three-byte codes. Codes that decode to the same character are then grouped. The re-encode check has to note alternate-code positions and restore the piece's own codes before comparing. When the output is EUC-JP and nothing is noted, nothing is put back.

The existing test then stops holding, because AD F0 alone would now convert. To keep it meaningful, I will follow it with 8F A2 C3 (¦), which ICU reads but cannot write. The test should still expect the refusal message and the file unchanged. The ICU comparison check also has to accept noted codes of three bytes, located by where each character's code starts.